While a recording runs, each monitored playback stream delivers its audio in cycle-sized fragments. That keeps the recorder waking far more often than it needs to. On PipeWire it can also hold the whole graph at that fast pace for every client. Once recording is under way, deliveries should come less often, but the first sound must still reach the file immediately.

Right now every monitor stream connects with a fragsize of one cycle (cycleFrames_ frames of float audio per channel). The server therefore hands over data at cycle granularity for the whole life of the stream. The queue already batches its own wake-ups once recording runs, but that does nothing about how often the server itself delivers, and on PipeWire a small fragsize probably drives the graph's quantum for everyone. I want two fragment sizes. Before the recording runs I keep cycle-sized fragments so the first sound lands promptly. Once it is running, new monitors ask for fragments of about 100 ms.

The header needs three things: a steadyFragmentFrames_ constant, an atomic steady_ flag that the recorder's queue sets once the recording is under way, and a per-Monitor flag recording which size that stream asked for. A bufferAttributes helper builds the pa_buffer_attr for either size. steadyFragmentFrames_ must never be smaller than one cycle, so it takes the larger of a cycle and 100 ms. Keeping the per-monitor flag probably lets existing streams be moved over or reconnected later, and that part still needs checking. Tests should pin down that the steady size is never below a cycle and that monitors created after steady_ is set ask for the larger fragsize.